The command-line tool has the same "turn a file result into an exit status, printing the English error on failure" logic written out three times. Two command files each keep a private copy, and the image-argument helpers repeat it inline when saving. The copies can drift apart, for example in error wording or exit code, and any fix has to be made in each place. The goal is one shared behaviour: a file failure always prints the same message and returns the same file-error status, and every command, including the fleet commands, gets it.

Right now this file defines its own FileStatus. It returns kDone when the FileResult is ok. Otherwise it prints FileErrorTextEnglish(result) through PrintError and returns kFileError. The fleet command file has a byte-identical copy. The shared image-argument helper file spells out the same steps inside SaveImageArgument. Because all three behave the same, I can merge them without changing what users see.

I'll put one function, FileResultStatus, next to LoadImageArgument and SaveImageArgument in the halyx::cli helpers, and make SaveImageArgument a single call to it. Then I delete both local FileStatus copies and point every caller at the shared function. In this file those callers are BaseImage's --base load, the final save in RunRead, the write in RunTuningRead, and both the small-file read and the --image load in RunTuningWrite. The fleet file's callers are LoadOverrides and Prepare. I'm keeping the name distinct from FileStatus so there is no clash while the local copies go away. The helper header probably needs the new declaration, and both command files need to include it. That still needs checking.

Each call site keeps its current control flow. RunTuningWrite still throws away the returned status and returns kFileError itself, which is the same value anyway. RunRead still records the backup before saving, so the image that was read survives a failed save of OUT.kda. To test this, I'd make a load or save fail, such as a missing --base file or an unwritable -o path. The test should check that the English error is printed once and the exit code is kFileError. A successful path should still give kDone with nothing printed.